Pictures of widgets and Live Activities are always drawn the same way. Today there is no way to choose which phone they are drawn for, at what text size, or in which text direction. When every presentation of an activity is asked for, the Dynamic Island pictures are drawn even for a phone that has no Dynamic Island. Nothing tells the user when a view's content does not fit in the picture. I want pictures drawn for the chosen phone, size and direction, with island presentations left out where there is no island. I want each cut-off view reported on standard error, naming the file. With --strict, that should fail the command, so overflow can be caught in scripts.

Right now `drawn` passes the renderer only the surface, the dumped tree, the assets, the format and the scale. The picture style holds nothing else, so the renderer has no idea of the phone, text size or direction. I'm putting a `ui::Variant` into `PictureStyle` and passing `drawing.style.variant` through to `renderer.draw`. The renderer's signature has to change to accept it. `drawingFor` in the widget commands also has to fill the variant in from the picture options, which are moving into a picture-options header of their own.

For "all", `drawPresentations` currently pushes every element of the answer's presentations array. I'm adding a small predicate, `leftOut`, that skips a presentation only under all of these conditions: everything was asked for, the chosen device has no Dynamic Island, the element is an object, it has a string "presentation", that name parses as a surface, and `ui::isIsland` says yes. Malformed entries are never skipped here. They still reach `drawPresentation`, which reports them as a protocol break, so the existing error paths stay the same. When the user asks for a single island presentation by name, it is still drawn, because the caller passes `all` as true only in the array branch. One edge case needs a look: an answer that contains only island presentations would now yield an empty list on such a phone. The emptiness check runs before filtering, so the command would write nothing and not report it. I should probably check what `writePictures` does with zero pictures.

For problems, the picture comes back with a list of what does not fit. I'm adding `reportProblems` here so that the single-picture commands and the gallery share it. It prints one line per problem to standard error, prefixed with "widget-host:" and the file path. The text goes through `ui::withControlsEscaped` so extension-supplied strings can't inject control characters. Under strict, it fails with `ExitCode::doesNotFit` and a count, using singular or plural wording. Reporting comes after writing, so the files exist even on failure. The callers then print the written paths to stdout before returning the error, so the user still learns where the files went.

Tests should cover four things. With "all" on a phone without an island, only the non-island presentations come out, while a named island request is still drawn. Problems are printed once each with their paths. Strict with zero problems succeeds, and strict with one or more exits with doesNotFit and the right count message. A non-strict run with problems still succeeds.